Reloading the shown save (after a change on disk, or from the "reload" answer when Apply finds the files changed) goes ahead even when the file on disk is no longer a save's size. This happens when it is half-written or has been replaced. Reload should refuse such a file and leave the screen as it is. It should also tell the user why, so they don't end up looking at garbage fields.

Today reloadShown silences the form, sets combo(1) to the officer and reloads the shown save and its common file with no check on what the save path now holds. The disk watcher and reportChangedOnDisk both lead here. If the game is still writing, or something else has replaced the file, the editor loads a truncated or foreign file. The fields then reflect nonsense, and the user's edits are already gone.

I will read the length with fileLength from fsutil and compare it to save::kFileSize from savelayout. If a length comes back and differs, I show a Warning with Ok that names the path and says nothing was reloaded, then return before touching the combo. If no length comes back, as with a missing file, I leave it to the existing reload path so that its error handling stays as it is. Checking the size is cheaper and clearer than parsing. Tests should pin that a wrong-length file leaves the shown state and the combo unchanged and raises one warning, and that an exact-size file reloads.